On Windows, when standard input comes from NUL or another non-console character device, the tool command treats it as a console. It prints "Paste the … and press Enter:" and then fails with "the terminal could not be read: …" and a raw system error. The expected behaviour, matching POSIX, is the ordinary "nothing is piped in. Pipe the … in or name a file with --file" message, with no prompt printed first. Separately, the UTF-8 check on pasted or piped text should share its wording with the rest of the tool rather than keep its own copy.

Today ReadPasted sees that there is no raw key terminal and that env.console exists, and hands off to ReadPlain. ReadPlain writes the paste prompt to stderr before it even calls env.console(), and it turns any failure into a Config fault that reads "the terminal could not be read". NUL is a character device, so on Windows it passes the checks that decide a paste is wanted, but GetConsoleMode fails on it. The user therefore sees a prompt for something they cannot type, followed by an obscure handle error.

The console port is going to report kErrNothingPiped for anything that is not a console, so the caller has to act on that distinction. My plan is to call env.console() in ReadPasted, before any prompt is printed. If the error Is(kErrNothingPiped), I return the same NothingPiped fault the other paths use. Otherwise I pass the Result into ReadPlain, which now takes the console as a parameter and prints the prompt only after confirming the console is usable. Leaving the call inside ReadPlain and checking there would also work, but the fault belongs with the other NothingPiped decisions in ReadPasted. Moving the prompt below the check also means a genuine read failure, such as one reporting that the handle is invalid, now produces only the error line and no stray prompt.

For CheckText, the loop built from ValidAt and DecodeRune becomes a call to NotUTF8(in.name, v, exitcode::kConfig). The NUL-byte check stays in CheckText ahead of it. I still need to confirm that NotUTF8's wording and byte position match the old message, or else adjust any tests that depend on it.

The tests should cover three things. First, a console that fails with kErrNothingPiped gives exit code 3 and exactly the nothing-piped text for both jwt and noproxy. Second, any console failure leaves stderr equal to the error alone, with no prompt ahead of it. Third, the existing "handle is invalid" case still reports that the terminal could not be read.